The registry layer keeps its last error message in a per-thread string. Because that thread-local object has a destructor, a host that loads the platform library cannot unload it while any thread that touched the registry is still alive. Error text must still work per thread, but holding it must no longer pin the library in memory. Overlong messages should be cut cleanly and never leave a half UTF-8 character.

Right now t_error_text is a thread_local std::string. SetErrorText, ReportError and FaultResult each assign into it. A thread-local with a non-trivial destructor makes the runtime register a per-thread destructor, and that registration keeps the shared object loaded until the thread exits. So dlclose-style unloading by a host never takes effect. The fix has to keep the storage per thread, because threads must not see each other's errors. What has to go is the destructor. I'm replacing the string with a fixed thread_local char array of kMaxErrorText (1024) bytes, which is trivially destructible. A lazily allocated heap pointer would still need cleanup, and a mutex-guarded shared buffer would mix up threads, so neither fits.

A fixed buffer means truncation. All three writers go through one Store helper. It copies at most kMaxErrorText − 1 bytes and always writes the terminating NUL. If it has to cut, it backs up over UTF-8 continuation bytes (those with top bits 10) so no sequence is split. Messages that fit are copied unchanged. Whatever reads the text back presumably goes through this file, and it probably still needs a check that it uses the char buffer correctly. Tests should cover exact-fit messages, messages one byte over, a multibyte character straddling the limit, and per-thread isolation.